The benchmark times the command-line tool's read and dry-run load, but each run writes to the history in the program's folder. Every run of the bench makes that shared history grow, and the timings do not reflect a steady state. The bench should keep its own history in its run directory, the way a nightly backup would meet it.

Right now the bench runs cfgtarascope-cli with just "read" plus the address, and with "load", the address, the file and "--dry-run". So the tool falls back to its default history next to the program. That store grows with every bench run. It also mixes bench data into a history a user may rely on. I want the history scoped to the bench's temporary dir. Then the first read records and later rounds find nothing new, which matches the nightly-backup pattern the bench is meant to model.

The tool already accepts a --history path. I'll build one QStringList holding "--history" and dir.filePath("cli-history.db"), and append it to both the read and load argument lists. Pointing both at the same file matters because the load compares against what was read. The best-of-rounds selection and the raw replay timing don't need to change. The arguments now need to be explicit QStringList so they can be concatenated. A useful check is that after a bench run, no history file appears in the program folder, and the bench's own db exists in the run dir.